The bookmark database mixes two naming styles in its public interface. Parse and Serialise are capitalised, while find, add, moveToFront, removeFile, renameFile, copyFile, cleanUp, removeBookmark, clear, load, save, size, empty, at and records are not. The scheduler and its event list have the same split. Callers and tests end up reading two conventions side by side. Rename these members so they follow the capitalised style used elsewhere in the project (Add, Find, Load, Save, Size, At, and so on). Behaviour must not change.

The BookmarkDatabase class currently exposes most of its operations in lower camel case: find, add, moveToFront, the two removeFile overloads, renameFile, copyFile, cleanUp, removeBookmark, clear, load, save, size, empty, at and records. In the same class, Parse and Serialise are already capitalised. The free helpers around it, such as BookmarksFilePath, SamePath, RemoveFileIfPresent and WriteFileAtomically, are capitalised too. The Scheduler has the same split: Parse and Serialise are capitalised, while load, save, add and its list's size, events and markSaved are not. Nothing is broken. The interface just reads as two conventions stitched together.

I could go the other way and lowercase Parse and Serialise, which would touch fewer names. But the project's free functions and test helpers (ScratchFolder, WriteWholeFile, Path) are capitalised, so lowercase would be the odd one out across the codebase. Capitalising the member functions brings everything to one rule. The renames are mechanical: same parameters, same return types, same documented semantics. Add still returns the new record's index, the insertion index, or -1. RenameFile still lets the renamed record replace any record already holding the new path. CopyFile still appends a copy after dropping any record of the target path.

In the implementation file, the internal calls move along with the declarations. Add, MoveToFront, RenameFile and CopyFile all start with Find. The string overload of RemoveFile forwards to the int overload through Find. CopyFile calls RemoveFile(newPath) before appending. The inline accessors keep wrapping the standard containers, so At still calls records_.at and Clear still calls records_.clear. Only our own names change, not std::vector's. The overloaded RemoveFile needs both overloads renamed together so that overload resolution between the int and string versions behaves as before.

One edge case deserves a look. On Windows, CopyFile is a macro in the system headers when they are included. If any translation unit that sees BookmarkDatabase also pulls in those headers, the member name would be rewritten by the preprocessor. I need to check where the header is included, and whether the build defines anything that avoids this, before settling on that name. Beyond that, every caller of these members has to follow: the bookmarks tool and its test, which calls Load and Size; the Scheduler's Parse, Serialise, Load and Save; and the event list's Size, Events and MarkSaved. There are probably UI or command code paths calling the old names as well. The compiler will list any I miss, since no old name stays behind as an alias.

In this test file, the Positions and Paths helpers switch to At and Records. The four test cases keep their scenarios unchanged, but every call moves to the new names. AddKeepsPositionsAscendingAndUnique still checks the ascending, unique insertion and the case-insensitive match of "/R/A.WAV". ARecordHoldsNoMoreThanTheFileKeeps still checks the cap after 64 positions. MoveRenameCopyAndRemove still walks the move, rename, copy and remove sequence. CleanUpDropsRecordsOfMissingFiles still expects one record dropped.

Because this is a rename, the tests should pin down that nothing observable moved. Every expectation stays as it was: the -1 results, the index results, the path orders after MoveToFront, RenameFile and CopyFile, the copy not sharing bookmarks, the false results for out-of-range RemoveBookmark and RemoveFile, and Empty after Clear. If any of these needed a different value after the rename, that would mean the rename accidentally changed behaviour.